The ID3v1 tag class can only read tags. Callers cannot edit the fields or write a tag back to an audio file, and they cannot strip an existing one. Editing and saving the trailing 128-byte tag, and removing it, is needed so the library can edit tags and not only inspect them. A failed write must leave the file intact.

Today TID3v1 reads the trailing block and exposes its fields and Genre(), but it has no setters and no save or remove. I want setters that store text without trailing bytes up to 0x20, matching how the reader presents fields. I also want a Block() that lays the fields out at their fixed offsets. Title, artist, album and comment each get 30 bytes, the year gets 4, and overlong values are truncated. A non-zero track goes in byte 126 with a zero in 125, and the genre goes in byte 127. Writing happens at the end of the file. When "TAG" already sits 128 bytes from the end, I overwrite it in place. Otherwise I rewrite the file with the block appended, using the shared SafeWrite helpers rather than appending by hand, so a failure leaves the original untouched.

A file shorter than 128 bytes, or one whose end cannot be read, returns false. Removal returns true without touching a file that has no tag. Tests should check the block's offsets, the track and genre bytes, truncation, in-place versus appended saves, removal of a trailing tag, and the short-file case. The ID3v2 class gains parallel setters and save/remove at the same time.